Recording the new image path after a successful save-as relies on a save-specific routine that converts text to UTF-8 and fits it into the configuration's image path field. This duplicates work that general text handling should own. The save-as outcome should stay exactly as users see it today, with the one-off routine and its dedicated test retired.

Today PutImagePath converts the path with TextToUtf8. It refuses anything whose UTF-8 form is longer than QUIL_PATH_FIELD - 1 bytes or that contains a NUL, and leaves config.imagePath untouched in that case. Otherwise it copies the bytes and the terminator. OnSaveFinished uses its result as `fits`, which feeds ImagePathRecordOf and decides whether ImagePathNotStoredMessage appears. I want OnSaveFinished to write config.imagePath through TextToUtf8Field from the utf8_text header instead, sized by sizeof config.imagePath. That lets me drop PutImagePath from the save rules source and header, and reword the `fits` comment on ImagePathRecordOf so it no longer names the removed function.

Before relying on it, I still need to confirm that TextToUtf8Field keeps the same contract. A 255-byte path must be accepted and a 256-byte one refused. Length is counted in UTF-8 bytes, so 127 two-byte letters after "/" fit and one more does not. Embedded NULs must be refused. On failure the field should be left as it was, or at least `false` must stop the store, which it does because storeOk requires `fits`. The SaveRules boundary test goes away with the function. Probably its byte-boundary and multibyte cases belong in the shared helper's tests, if they are not there already.